When a combo box's dropdown list gets long enough to scroll, it shows the stock platform scroll bar instead of the thin scroller used elsewhere in the app. The area under that scroller should match the list's background. The rows themselves should reliably draw their icon, title and subtitle in the right place, elided to fit, whether or not the cell widget behind them has ever been shown on screen.

Right now the list delegate's paint resizes the shared cell widget to the row rect and renders it with QWidget::render and DrawChildren. That routes each row through the widget paint machinery for an offscreen cell. The labels are positioned in layoutLabels, which the cell calls from its resize handling. For a widget that never shows, that resize handling may not run in time, so the labels can sit at stale geometry. It is also a heavy path to take for every row repaint. I want the cell to paint itself directly. I'll give RYTTWSComboBoxTextCellView a drawInRect that resizes only when needed and always calls layoutLabels. It then translates and clips the painter to the rect and draws the image and each visible, non-empty label with its own font, effective colour, alignment and elide mode, clipped to the label width. The delegate then just calls it.

For the scroller, I'll apply KPLScrollViewLook to the table in openComboBox before the vertical policy is set to as-needed, so it still appears only when the list scrolls. I'll set its fill colour to subviewBackgroundColor_. The scroller's track is translucent, and setFillColor today only fills the viewport, so the strip under the scroller would show through. setFillColor therefore needs to fill the scroll area itself as well as its viewport. The now-unused systemFont helper can go.

A test should pin down two things. Rows painted through drawInRect should place the title and subtitle to match layoutLabels and elide long text. The dropdown should show the thin scroller only when the content exceeds the popup height.